In Write mode, the answer check currently treats a comma in the solution as a separator between alternatives, just like a semicolon. That breaks entries where the comma belongs to the answer, such as "1,5" or "Ja, bitte". Some vocabulary files do use commas for alternatives ("to look, to see"), so we can't simply drop that behaviour. The Property dialog's General page should offer a Write-mode option, labelled "A comma separates alternatives" (German: "Ein Komma trennt Alternativen"). It should be off by default and saved with the other Write settings. It should only be usable while Write is the chosen presentation.

Today the Write radio button on the General page carries two ticks, cbPrioritiesFromAnswers and cbIgnoreAccents, laid out side by side in a QHBoxLayout with a trailing stretch, indented by 18 pixels. autoPresentClick enables both only when page.WriteTicksEnabled() says so. loadValues copies the page state into them, and GeneralState reads them back. On the checking side, the answer check splits both the solution and the typed text on ";" or ",". That is why decimal numbers and phrases with commas are marked wrong or split apart. The checker is getting a commaSeparates parameter, so that by default only ";" separates and "," does too only on request. The dialog needs to expose that choice.

I am adding a third tick, cbCommaSeparates, and treating it exactly like its two siblings. It is created in buildGeneralPage, gets its text and tooltip in applyTexts from new text entries, loads from page.commaSeparates in loadValues, and is written back in GeneralState. It also joins the list in autoPresentClick, so it is enabled and disabled together with the others. Reusing WriteTicksEnabled keeps a single rule for when Write-mode options are live. A separate condition for the new tick would only let them drift apart. The state struct gets commaSeparates defaulting to false, which preserves the new semicolon-only reading for anyone who never touches it. LoadGeneralPage and StoreGeneralPage map it to the stored CommaSeparates, so Write mode now persists four settings instead of three.

Layout is the real decision. A third checkbox in the same horizontal row would make the row wider than the page, and the caption is long, especially in German. So I am turning the row into a QGridLayout with the same 18-pixel left margin. The two existing ticks stay on row 0 in columns 0 and 1. The new tick goes on row 1, spanning both columns, and column 2 stretches to keep everything pushed left the way the old addStretch did. A small vertical spacing of 2 keeps the two rows visually tied to the Write button rather than looking like a new group. The grid still goes into the presentation box at the same position as before.

Edge cases are mostly about state. The tick must be greyed out in Manual and Automatic modes while still remembering its value. Switching away from Write and saving must not lose it, and reopening the dialog must show it checked again. The text constants need free numbers in the text table. The two new entries take 218 and 219, and the style names are being renumbered alongside, so the language files need a look to confirm every index matches its string.

The tests should pin down the following. The tick starts off and disabled outside Write mode, and Write enables it. Its English caption is exactly "A comma separates alternatives", and the tooltip mentions "1,5" so the reason for the option is explained. Clicking it and saving stores CommaSeparates true, and reopening shows it checked. Going back to Manual disables it again. Its width must cover its size hint in both English and German, and the German caption must read "Ein Komma trennt Alternativen".